The report print command in the list windows can only send the report straight to a printer. There is no way to preview it or save it as a PDF, and with no printer installed nothing can be produced at all. There is a second problem. If a screen print or the printer dialog has changed the paper or orientation, the accepted settings look as if they were made for another page, so the person is sent back to the settings window. Wanted: the report can go to a printer, a print preview or a PDF file, on the paper and orientation it was laid out for.

Today runPrint does three things in order. First it checks that settings exist for this report: the main or sub column count must be nonzero, and the settings category must match the current one. Then it runs setPageMetrics on a copy of the settings against the printer as it is now, and compares linesPerPage and usableWidthMm. If anything fails, it calls showSettings and checks once more. After that, inside guardPrint, it opens the printer chooser, writes the start text into panel 3, and builds a ReportPrinter on the app's printer. It prints, calls endDoc, and clears the panel afterwards only if printing had started. The engine can only draw on app.printer(), so there is nowhere to send the report except the physical printer.

The page check is stricter than it should be. A screen print turns the paper to suit its picture, and the printer dialog can also change paper or orientation. After either one, perfectly good settings fail the metric comparison. The page has drifted, not the layout. So before measuring, I want to put the printer back onto the paper and orientation the settings were made for, and only then compare the printable area. What remains to catch is a printer whose margins differ, which is a real mismatch. I'll add a static setUpPage that calls printer.setPage with the settings' paperSize and orientation. It is skipped when paperSize is 0, and orientation value 2 means landscape. setPage reports a refusal as PrinterError 380, and it also rejects a page the device claims to take but does not report back. Because of that, ready can now throw. So the prepare step has to run it under app.guardPrint, and a refusal then shows the usual printing error and stops, instead of escaping.

For the destinations I don't want runPrint to reimplement chooser, preview and PDF handling. The PrintJob type in core is meant to carry that flow. It takes a draw callback that receives whichever Printer the destination provides, plus hooks for prepare, page setup, the printer dialog, start and finish, and run(where) returns whether something was printed or saved. That is why ReportPrinter gets a second constructor taking a Printer&. The old one delegates to it with app.printer(), so existing callers keep their behaviour. The draw callback builds the engine on the given printer and calls printMain or printSub. The explicit endDoc goes away, because for a preview the surface ends its own document. I expect PrintJob to finish it for the real printer too, but that still needs a check.

The panel handling becomes the started and finished hooks. The old code cleared panel 3 only when printing had started, even after an error. I need to confirm that PrintJob calls finished under the same conditions, so that a cancelled dialog doesn't repaint needlessly and an error still clears the text. The job's setUpPage hook applies the settings' page to whatever printer the job uses. After the printer dialog this matters in particular, because the person may pick a different paper there.

runMainPrint and runSubPrint gain a Destination parameter that defaults to Printer, so current callers compile unchanged. The header comment needs rewriting to describe the page being set again and checked, the preview and PDF routes, and the offer of those when no printer is installed. The job title comes from s.headerTitle1, which is probably fine for a PDF name.

Tests should pin down a few things. Settings made for portrait still print after the printer has been turned to landscape, without the settings window opening. A device that refuses the page produces error 380 and prints nothing. showSettings runs only when the settings really fail. Cancelling the dialog returns false without touching the panel. A preview or PDF run draws through the alternate Printer rather than app.printer(). The Printer tests are to cover setPage refusing as a whole and rejecting a page the device does not report back.